The analyzer tells us Pos1 over time, but nothing about individual frames: which symbols each frame carried, or where and why a frame failed (bad header, invalid word, unfinished). We want an optional per-frame CSV written during analysis, chosen with `--frames FILE`, so decoding failures can be pinned to a frame and slot.

Today `AnalyzeOptions` holds the input, the raw flag, a Pos1 CSV path and an SVG path. The usage line reads `[--pos1 FILE.csv] [--svg FILE.svg] FILE` and does not even list `--raw`, although it already exists. `AnalyzeInput` takes a single `OutputFile* pos1Csv`, and `TakeRun` only reacts to `Pos1Written` events, so a frame that ends any other way leaves no trace. I am adding a `framesPath` next to `pos1Path`, and I am fixing the usage line so it lists `--raw` and `--frames`. I am bundling the sinks into an outputs struct and not adding a second pointer parameter. That keeps later outputs from widening every signature again. `TakeRun` then writes a frame row whenever an event ends a frame.

The parser has to accept both `--frames f.csv` and `--frames=f.csv`. It should probably also treat the frames path like the others in the existing checks, so a clash with `--svg` or `--pos1` on the same file is rejected, as is a path equal to the input. The existing "refusing to overwrite the input" check likely needs to learn about the new path too. The exit code and writing logic for output files probably need the frames file as well, which still needs a look. The tests should pin the parse table rows, the same-file error text, and CSV content: a frame with an invalid word in one slot, one with a bad header, and sent symbols matching elsewhere.